A peer's nickname goes straight into our sentences: offer questions, "accepts/declines" lines, boxes. A very long name or one written right to left can garble the sentence, reorder the address after it, or make a box taller than the screen. An incoming-call box also stays up after the caller hangs up, and a second caller has no trace. Names should be cut and kept apart from the words around them. The box should close when the call goes away. A turned-away caller should be noted.

Right now NetworkPlay::answer and settled put session_.peerNickname straight into the sentence. A name of any length and direction lands in the text as it is. The incomingCall handler opens a box through modal_.box and keeps no handle on it, so nothing can close it when the session withdraws the call. I want one helper, declared in the header so the status line, chat and speech can use it too. It cuts the name to 40 characters, counting a surrogate pair as one. It then elides to 300 pixels of the application font and wraps the result in U+2068/U+2069. Isolates are better than an LRM/RLM mark, because they stop a right-to-left name from reordering whatever follows. The nickname arrives escaped, so these are the only bidi controls in the sentence.

The header also needs a QPointer<QDialog> incoming_ member, filled through the new ModalRunner::box overload. On incomingWithdrawn I call done(Rejected) on it. I also add a noted signal for callTurnedAway. showAddress now takes the QAction for internet calls, so its caller has to change. Tests should pin down the 40-character cut with an ellipsis, that a non-BMP character counts once, the isolate wrapping, and that the box closes on withdrawal.